The same batch-draining loop over a FaceSource is copied in at least three places: building the indexed mesh, streaming STL blocks to a sink, and collecting faces for surface sampling. Each copy repeats the status and error handling by hand. Every consumer should drain a source the same way, so the loop's error and end-of-faces rules live in one place and cannot drift between copies.

Today each consumer declares a FaceStatus starting at Face and a ReadError, then loops while the status is Face. Each pass calls next_batch into its own buffer and returns the error as soon as the status becomes Error. Otherwise it handles the count faces it got. The block reader skips empty batches, the sampler pushes each face, and build_indexed_mesh hashes and inserts corners. Only that last step differs. I will put a template in the header next to FaceSource. It takes the source, a span buffer and a callable, and it returns a ReadStatus: the first error, or nullopt at the end. A template callable keeps the per-batch work inlined, which matters in the hot mesh-building loop. A virtual callback would not.

The order matters: the error check comes before take, so a batch cut short by an error is never handed on. That keeps the old behaviour. An empty batch is still passed to take. The block reader keeps its own empty check before add_faces. The block reader and build_indexed_mesh switch from returning the error directly to checking the result and returning the moved error. The header needs optional and span. Tests should check that faces arrive in order across several batches, that an error stops delivery and comes back unchanged, and that a source with no faces returns nullopt.